Several things go wrong around opening and creating projects. Trying to open a sixth project while five are open first wipes the shown project's selection, tool and status, and only then says no slot is free. After a refused open, the command availability can be left wrong. Each open reads the file twice, and a named pipe can hang it. Every undo snapshot is forced to disk, which slows each edit. A line break typed into a new project's name or drafter corrupts the files. The overwrite warning asks about "plan" while "plan.vql" is what gets replaced.

Right now `openProject` starts by clearing the selection, loading the blank pages and resetting the canvas tool and status line. Only after that does it look for the project among the open slots or for a free slot. When all five slots are taken it shows message 406 and calls `restoreActiveView`. That repaints the picture, but the tool, selection and anything else reset in between are already lost. I want both slot scans done up front in one loop: the first slot whose path equals P, and the first slot with an empty name. If neither exists, the message goes out before any state is touched. The already-open case then just uses the index found earlier, and the rest of the flow stays as it is.

`restoreActiveView` has a related gap. The open path sets `shell.selectionActive = 0` and refreshes command availability for that state. When a check rejects the file and we fall back to the still-active project, `renderPage` runs but availability stays as the open left it. I'll have it call `refreshCommandAvailability` before rendering whenever a slot is active.

Reading is the bigger change. Today `readable` does an `fopen` probe. Then `checkProjectFile` reads the file, and `readProjectFile` reads it a second time. If the file changes or disappears between the check and the load, that ends in `fatalFileRead`. The model code already holds a whole-file buffer internally, and it opens non-blocking and refuses anything that isn't a regular file. I'll expose that as `ProjectBytes`/`loadProjectBytes` and feed the same view to `checkProjectBytes` and `readProjectBytes`. That way the check and the load see identical bytes, a pipe is refused instead of blocking, and the `readable` helper can go. The unreadable branch keeps its existing recent-entry and start-up handling. I'll reset `bytes` right after loading so the buffer for a large project is freed before the rest of the open. I need to confirm what `readProjectBytes` reports, since its result isn't checked here. The benchmark should time the new single-read sequence too.

Snapshots go through `writeProjectFile`, which is atomic and forces the data to disk. A snapshot never outlives the run that wrote it, and one is written on every edit, so paying for the flush each time is wasted. `writeSnapshot` should call a `writeSnapshotFile` that keeps the temporary-file-and-rename atomicity but skips the flush. Real saves keep the durable path. The snapshot benchmark should compare against a plain fwrite floor so the cost is visible.

In `newProjectCommand`, the name and drafter each become one line of the project file, and the drafter also becomes one line of the preferences file. An embedded newline shifts every following field. A carriage return or NUL is just as bad. I'll strip those three characters right after the dialog, before `rememberDrafter` sees the drafter. The save loop checks `fileSize(chosen)` before adding the extension, so typing "plan" asks about a file that doesn't exist and then silently overwrites "plan.vql". Moving `withProjectExtension` ahead of the size check makes the question and the file name match the file actually written.

Tests should pin down several things. A sixth open leaves the active slot, tool mode and selection unchanged and shows only the notice. Reopening an already-open path still activates its slot, and that path still wins even when free slots exist. A name containing "\r\n" produces a project file with the expected line count. Choosing "plan" when "plan.vql" exists triggers the overwrite question. Opening a FIFO returns instead of blocking.